Several test fixtures carry their own near-identical code to start a station from a test directory. That code checks that start-up reported no errors, and in some fixtures it also waits for page 1's "connected" line. The copies have drifted: some report the station's errors, some report its messages, and one takes a clock. Tests that call these helpers also keep running after a failed start and then sit through long waits that can only time out. I want one shared way to start a station in tests, and I want a failed start to end the test at once.

In this fixture, `startStation` does three things. It builds a `StationRun` on `dir.path()`, calls `start()`, and asserts that the returned error list is empty, printing the errors joined by newlines when it is not. Other fixtures do the same with small differences. Some print `run->messages()` rather than the errors. Some then wait for a connected line such as " ARX Succesful Connection" with a 10000, 15000 or 20000 ms limit. One passes a clock to the `StationRun` constructor. A shared header already holds `StationRun`, so that is where a single helper belongs. It takes the `unique_ptr` to fill, the base path, an optional connected line with a timeout, and an optional clock that defaults to the system clock.

There is a subtle problem. `ASSERT_TRUE` inside a helper only returns from that helper. Today `expectDownloadAndPolls` and the individual tests call `startStation()` and then go straight into `expectConnected`. After a failed start they wait the full 10 to 20 seconds before failing a second time, and the second failure is misleading. So at every call site in this file I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a start-up error stops the test where it happens. In fixtures where the call is the last statement of a setup routine, no wrapper is needed. Where more work follows, as in the clock fixture that goes on to connect a viewer, a `HasFatalFailure()` check after the call does the same job.

I am keeping `expectConnected` here rather than passing `kConnected` to the helper. The tests in this file use different timeouts, and `expectConnected` names the step clearly, so keeping it means less churn. I also drop the member `startStation` from both fixtures that had one, and I replace the inline copies in the other fixtures, including the two-station fixture that starts `a` and `b` separately.

No new test is needed. The existing tests should pass unchanged. What they must still pin down is that a station with start-up errors fails with those errors shown, and that it does not then wait on the connected line. Messages from later failures should still come from `run->messages()`.